When 16-bit surfaces are loaded with progress requested, the reader reports progress to a listener every few rows. The rows decode too quickly for a progress display to be worth drawing, so this reporting is pointless overhead and extra coupling. Reading should behave the same whether or not progress is requested, with no progress reports, and the pixels should still come out identical.

ReadRGBsurface16 currently takes withProgress. When it is set, the function computes a step from gmCalculateProgressBarStepWidthForImages(height). After decoding each row it calls ImageProgress::report(done + 1, height) whenever done + 1 is a multiple of step or is the last row. The rows arrive too fast for that display to help anyone. I want to stop the reporting but keep the signature, because callers still pass the flag and changing every call site brings no gain. So I leave the last parameter unnamed and add a comment saying that withProgress changes nothing of what is read. Once the report call is gone, the step computation and the ImageProgress include serve no purpose in this file.

The early return for a null picture, the length check with its "too few pixel datas" message, and the row decoding all stay as they are. The test ReadingReportsEachProgressStep installs a listener and expects reports at 2, 4, …, 50 for a 50-row map. It no longer holds, so I remove it along with its include. ProgressStepsAreAFractionOfTheRows tests the step calculation on its own, so it stays. What still has to hold is expectPixels on loaded maps. Other users of ImageProgress probably need a look before anyone deletes that unit.